Each X11 helper in the platform layer (selection access, window stacking, input shape, the global hot key, the XDS drop receiver) carries its own private code to fetch the X connection and to intern atoms. The copies have drifted apart: some check that Qt runs on the xcb platform before asking for the X11 native interface, others do not. I want one shared way to reach the X connection, its atoms and its root window, with the same behaviour everywhere, so that a fix to how we find the connection lands in one place. Nothing that callers see should change.

X11Selection has an anonymous-namespace connection() that returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it asks qApp for the QX11Application native interface and returns its connection. Next to it is an atom() that interns a name with xcb_intern_atom, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. owner, ownWindow, setProperty, property and deleteProperty each start by calling connection() and bail out on nullptr. XdsPromiseReceiver has near-identical copies, named x11Connection and atom. X11WindowStack and X11InputShape have a connection() with no platform check at all. XcbHotKey reads the native interface inline and works out the root window by hand, as X11WindowStack also does.

The real problem is the drift, not any one copy. The xcb guard in X11Selection and XdsPromiseReceiver probably exists because these helpers should do nothing under Wayland or offscreen, but the other three files trust that the native interface alone gives the right answer. I plan a small shared unit in the platform directory with get(), atom(c, name) and root(c). get() keeps the stricter behaviour, including the platformName check, so every caller gets the same answer: nullptr off xcb. atom() keeps the exact semantics of the old copies, including XCB_ATOM_NONE on failure. root() takes the first screen from the setup roots iterator, which is what X11WindowStack and XcbHotKey compute today.

I could have left the helpers local and only added the missing platform check to the files that lack it. But that keeps five copies that will drift again, so a single owner is better. A Qt-independent wrapper class with cached atoms would also work, but it would be a bigger change than the need calls for. Plain static functions that still take the connection let callers such as X11WindowStack keep caching an atom in a function-local static.

For this file the change is mechanical. Each connection() becomes X11Connection::get(), and each atom(c, ...) becomes X11Connection::atom(c, ...). The anonymous namespace goes, and so do the QGuiApplication, qguiapplication_platform and cstring includes, because strlen moves with atom(). cstdlib stays for std::free on replies. The behaviour of ownWindow is untouched: it still rejects XCB_WINDOW_NONE and compares against the setup resource id. property still asks for maxBytes/4+1 units so it can tell an over-long value from one that just fits. The early return when there is no connection stays in every function.

The other files get the same treatment. XdsPromiseReceiver drops its x11Connection and atom. X11WindowStack uses root() and the shared atom. X11InputShape drops its connection(). XcbHotKey assigns m_connection from get() and m_root from root(). XcbHotKey still calls qGuiApp->installNativeEventFilter, so its QGuiApplication include stays. One edge case is that X11InputShape, X11WindowStack and XcbHotKey now also return early when the platform is not "xcb". That is a deliberate tightening, and I should check that no caller relies on those paths under another platform name. I also need to add the new source to the build.

Tests should pin this down. Under a non-xcb platform such as offscreen, owner and property return nullopt, ownWindow returns false, and setProperty and deleteProperty do nothing without crashing. The same goes for the stacking, input-shape and hot-key entry points. Under a real X server, a setProperty/property round trip should return the same bytes, and a value longer than maxBytes should be told apart as before. Interning the same name twice should give the same atom.